The main window is centred at start-up before its lists are filled. When the rows widen the columns, the window grows and can spill past the screen's edges, and it can do the same if it grows later. It should end up centred once the lists are filled, and whenever it grows it should stay fully on its screen where it fits.

Today FormCreate activates the layout and centres the window on the primary screen's geometry right after CreateTrayIcon. FillSourceList and FillDocumentList run later. FitColumns sets each list's minimum width from its contents, up to twice the designed width, so the window can widen after it has been centred. Nothing moves it back afterwards. I'll move the centring into CentreOnScreen and call it again after the lists are filled. I'll also add KeepOnScreen, called from a resizeEvent override, so that any later growth moves the window back inside the availableGeometry of whichever screen it is shown on.

The clamp uses max over min, so when the frame is larger than the area, the left and top edges win and the title bar stays reachable. I use availableGeometry for the clamp because it excludes panels and taskbars. The centring keeps using the primary screen's full geometry as it does now. If screen() is null, KeepOnScreen does nothing. A test should check that a window wider than the screen ends up with its left edge at the area's left, and that a window already inside the area is not moved.